The circulation window tests each repeat the same setup. Each one signs in the librarian "Kiss Anna", shows the groups for rights "00100" and opens the circulation window through the menu. Several also insert the same adult reader category and the reader Kovács Anna by hand. The print preview page count is probed in a local helper. The goal is one shared desk setup, so these tests stay short, consistent and easy to change together.

Today OverduePageTest derives from test::ShellTest. Its SetUp sets window->session().librarianName, calls window->showGroupsForRights with "00100", and opens Tbeiratk via open<Tbeiratk>(cmd::Circulation). The reservation, lending, registration and circulation-pages tests do the same three steps word for word. Most of them also repeat the olvkat insert for 'Felnőtt' (800, 5, 'i'). Some repeat the olvaso row for Kovács Anna. I plan to put these in a DeskTest fixture derived from ShellTest, with openDesk(), addAdultCategory() and addKovacsAnna(). A fixture class is better than a free helper because these tests already lean on fixture members like window, db and open<>. The CirculationPagesTest preview probe belongs in a shared previewOf helper.

In the overdue test, the change is only the base class, the include swap and the call to openDesk(). Its SetUp still calls ShellTest::SetUp(). That has to keep resolving, so DeskTest should derive from ShellTest and should not override SetUp. The overdue file still needs Tbeiratk::Overdue, so desk_fixture.h probably has to bring in beiratkozas.h. Kovács Anna's address fields differ in the circulation-pages test, so that test updates the row after addKovacsAnna() rather than the helper taking parameters. The existing tests must pass unchanged, and ASSERT_TRUE(w) still guards the open.